The About box exposes two public fields, a play flag and a tune path, that callers must keep in step. Its title labels are also numbered rather than named. Callers should instead just give the box the tune to play, with no tune or a missing file meaning silence. The labels should be named for what they are.

Today TfmAboutBx has a public IsMusic flag and a public FileMusic string. showEvent plays only when IsMusic is set, a player exists, and FileMusic names an existing file. RunAbout sets both fields. The flag duplicates what the path already says, since an empty path could simply mean no tune. I am replacing the two fields with a single setter that stores a private tuneFile_. showEvent will then treat an empty tuneFile_ as silence, alongside the existing checks for a missing player, a nonexistent file, or playback already running. RunAbout will call the setter with the tavrel.mid path under the executable directory. A plain boolean-plus-path pair would keep the chance of the two disagreeing, so one value is better.

At the same time lblTitle1 and lblTitle2 become lblTitle and lblSubtitle. Their object names, the layout code and the about-box test all have to follow. The test should still check the two title texts. It would also be good to pin down that a box with no tune, or with a path that does not exist, stays silent when shown.